The cross-filesystem move benchmark, which moves a 1 GiB file from tmpfs to disk, gives ratios we cannot trust. Each round always runs the cp+sync measurement first and the renameFile move second, so one of them can keep running into writeback left behind by the other. That pushes the renameFile-versus-cp ratio one way. The result is judged against a 90% floor, so a tilt like this can hide a regression or raise a false one. The measurement should treat both operations the same way and be stable enough that the median means something.

Today `benchCrossMove` runs three rounds. Each round does the same things in the same order. It syncs. It times a shell `cp` of the source plus a `sync` of the copy. It unlinks the copy and syncs again. Then it times `renameFile` from source to the moved path and renames the file back without timing it. After the loop it prints the median of each set of rates and the ratio, labelled "median of 3", against a 90% floor. Because the order never changes, the move is always measured right after the cp sequence. Only the move is followed by an untimed rename back, and that rename has only the next round's opening sync after it before that round's cp. That rename back is itself a cross-filesystem move, so it probably leaves dirty pages or other I/O state behind. Each operation therefore meets a different leftover state from the other, and always the same one, so the bias is systematic instead of random.

The simplest fix that handles this fairly is to alternate the order: even rounds do cp then move, odd rounds do move then cp. I considered putting a sync before each timed section inside the loop. That alone does not make the two sides symmetric, because the move's rename back would still only ever come before the cp. To make alternating clean, I will pull each measurement into its own helper, `timeCopy` and `timeMove`. Each helper syncs before it starts the timer, does its own cleanup (the unlink, or the untimed rename back), and syncs afterwards. Each one then returns seconds, so the loop body becomes two calls in either order and no code is duplicated.

With alternation, three rounds would give cp-first twice and move-first once. I am raising the count to five. It keeps an odd count for a clean median and gives more samples. It is still 3 against 2, but the median is now less sensitive to the order. The summary text has to change from "median of 3" to "median of 5", so I will tie the loop to a `rounds` constant. The per-round printf still reads `cpRates.back()` and `moveRates.back()`. Both vectors get one entry per round in either order, so that stays correct.

Failure handling stays as it is. A failing `cp` prints "cp failed" but is still timed and the copy is still unlinked. A check of the output should pin down five round lines, the "median of 5" summary, and the fact that after each round the source is back in place and no copy or moved file is left behind.